The window has no place to start the interactive lessons from. The menu bar has File, View, Instrument, Scenario and Help. Lessons need their own menu, placed between Scenario and Help, so that a user can find and start a lesson. The menu tests should expect that menu and check that a lesson's action is in it.

Today the menu test checks the bar's titles in order: "&File", "&View", "&Instrument", "&Scenario", "&Help". Its data table maps action object names to the WindowMenu value each should sit under. The enum, the MenuForSection title table, the menu definitions and the context menu loop are all being widened with a Lessons entry placed before Help. So this test has to follow. I rename theBarHasFiveMenus to theBarHasSixMenus, since the old name would now be wrong. I expect "&Lessons" between "&Scenario" and "&Help", and I add a row to eachSectionIsInItsMenu_data that puts a lesson's action under WindowMenu::Lessons.

The lesson action name I use is "Lesson_02-qnh-millibars". That probably follows from how lesson actions are named from their files, and I still need to check that naming where the actions are built. The row pins down that a lesson is routed by its "Lessons" section title, not by the View fallback that MenuForSection uses for titles it does not know. The check that the bar keeps the desktop font stays unchanged. Whether the context menu's sub-menus include Lessons would be worth a test of its own later.